Copying a large selection out of the coordinates grid has no measurement. Copying a million rows to the clipboard is a common use on large curves, but the grid benchmarks only time opening, cell edits, pasting and sorting. A benchmark is wanted that times copying a million rows, so the cost of copying can be seen and tracked like the other grid operations.

The benchmark file times the grid under the off-screen platform. Its cases open a million-point grid, commit a typed cell (with the view, and split into the cell alone and the drawing alone), paste 100 000 rows, and sort a million shuffled points. Nothing copies. Copy formats each number through copiedNumber. That function now tries digit counts from 6 upward, formatting and parsing back each time, so a million rows can mean many conversions per value. I am changing it to count the digits of the shortest round-trip text from std::to_chars, and I want a benchmark in place to measure the copy path.

I follow the existing pattern: build a Bench with Million points, construct a shell::GridDialog on bench.prompts and bench.working, select rows 0 through Million − 1 with GridSelection::rows, and time only copyCells() in the loop, in milliseconds with real time. Selecting every row covers the whole curve, because rows ends at Million − 1. The header comment has to name the copy case too. The benchmark proves nothing about correctness. The tests should still check that copied text pastes back to the same points, including values that need more than six digits and values shown in exponent form.